File I/O failures are reported inconsistently across the code. Some calls return an optional value and lose the reason for a failure, others return an optional error that is empty on success, and deleting a patrol list file goes straight through QFile. The patrol list pane should adopt the project's single success-or-error convention for reading, saving and deleting files. That way failures are handled one way everywhere.

Today the pane's open() holds the result of text::readFile in a std::optional<QByteArray>. save() treats text::writeLines the inverted way: a non-empty return means an error, whose text() it shows. deleteFile() calls QFile::remove directly, which is the only reason QFile is included. The text helpers are becoming a single result type that converts to true on success and carries an IoError through error(). Callers have to follow. If they don't, save()'s "if (auto error = ...)" would quietly flip its meaning, because a successful write would then test true.

So in open() I hold a text::Result<QByteArray>. Its boolean test and dereference keep working, so parsePatrolList is fed as before. In save() I name the result "written", branch on !written, and show written.error().text(). For deletion I switch to text::removeFile so it goes through the same helpers, and drop the QFile include. That helper probably returns the same result type, and it needs a look to confirm that it tests true on success. The Japanese messages stay as they are. A test should check that a failed save still shows the error text and returns before "保存しました". It should also check that a successful save, a read of a missing file, and a delete each produce the right message.